The search kind and the spia kind in the verification options are plain integers. Ambate, ambi, terzine for ambo, terzine for terno and codici are 0 to 4, and number, sum, difference and ambo spia are 0 to 3. Every check reads like `TipoSpia == 1` or `TipoRicerca == 3`, so the meaning is easy to get wrong. One place even uses the search number itself as the count of hits a terzina needs. I want both settings to carry their meaning by name, in the engine and in the tests, with no change in results.

Today the options hold `TipoRicerca` and `TipoSpia` as `int`. `CercaSpia` branches on `TipoSpia == 0` for a number spia and `== 1` for a sum, with difference as the fallback. `TestoPosizione` and the mask check in `Verifica` also test for `0`. `VerificatorePer(int, int)` switches on search 0 to 4, treats a spia `>= 3` as ambo for ambate and only spia `== 3` for ambi, and returns `std::nullopt` for anything else. The summary code does the same with raw cases and `default:` branches. `Vince` is the odd one out: for a terzina it takes `o.TipoRicerca` directly as the number of matches needed. That works only because terzine-for-ambo happens to be 2 and terzine-for-terno happens to be 3.

I'm replacing both integers with scoped enums. Search gets `Ambate`, `Ambi`, `TerzineAmbo`, `TerzineTerno` and `Codici`. Spia gets `Numero`, `Somma`, `Differenza` and `Ambo`, in that order so the old numeric meaning carries over. I prefer scoped enums to named integer constants. Constants would leave the fields as `int`, so a spia value could still be passed where a search value belongs, and the compiler would say nothing. With enums the switches can name every case. I drop the `default:` branches in the summary code so that a forgotten value shows up as a warning instead of quietly falling through. `VerificatorePer` takes the two enum types. It probably belongs next to the enum declarations, so I move it out of the verifier file, and where it ends up still needs a look.

`Vince` needs care. I write the mapping out in full: `TerzineTerno` means 3, `TerzineAmbo` means 2, and anything else means 1. That last value is harmless, because the terzina verifier is only used with the two terzine kinds and `std::max(servono, 1)` already sets the floor. I also have to keep the out-of-range path alive. The routing test still feeds search value 5 and expects `nullopt`, so `VerificatorePer` must keep a fallback after its switch rather than rely on the switch covering every value.

The tests change with the types. Everywhere the cases are tables of integers (`Terzina`, `CasiTrovati`, `CodiciRifiutati`, `SpieEInstradamento`, `SenzaRigheComeConLeRighe`, and `FormaPerTipo` in the code tests), the fields become the enum types and the literals become enumerators. Each one keeps its old number: 2 becomes `TerzineAmbo`, 3 becomes `TerzineTerno`, spia 1 becomes `Somma`, 2 becomes `Differenza` and 3 becomes `Ambo`. In `SenzaRigheComeConLeRighe` the spia kind can no longer share a declaration with `spia1, spia2`, so it gets its own field, placed in the same position so the initializers still line up. Scoped enums don't stream into gtest messages, so the `<<` diagnostics cast to `int`. That also keeps the printed values the same as before. The test file needs the header that declares the enums.

Beyond the summary and spia functions, I need to sweep for any remaining integer comparisons or assignments to these fields, including code that reads them from saved settings or from the UI. Those boundaries will need an explicit conversion. Anything out of range there should probably be handled deliberately rather than cast blindly.

The tests should pin down that behaviour is identical. The terzina counts stay 885 rows and 484 winners for ambo, and 756 rows with 5 winners for terno. Sum and difference spia results stay as they were. The refused-code table still picks 33 for a sum spia and 23 otherwise. Routing must give the same verifier for every pair, keep `AmbataAmboSpia` and `AmboAmboSpia` for the ambo spia, and still return `nullopt` for an unknown search kind.